The trailing comments in this header are out of line with the project's formatting style. The Span field comments and the elements_/containers_/frames_ member comments need to match the layout the formatter now produces across the Scribus reader sources. That way, running the formatter leaves no stray whitespace churn in later reviews.

The project is being reformatted as a whole. Other files are getting one statement per line for loops and case labels, long conditions wrapped at a narrower width, and trailing comments preceded by a single space instead of two. In this header two groups need touching. The Span struct's four fields carry trailing comments pushed out one column further than the new style puts them. The member maps elements_, containers_ and frames_ have comments that do not line up with each other, because frames_ has a longer declaration.

I only adjust whitespace before the comments. In Span they move in by one column and stay aligned with each other. For the member block I push elements_ and containers_ out so their comments start in the same column as the one after frames_. No declaration, type or comment text changes, so behaviour is identical. The only check worth running is a rebuild, plus confirming the formatter leaves this file untouched on a second pass.